Leftover temporaries of the Taijiyuu.Text and Touban.Text undo copies survive the recovery of interrupted work. Other program temporaries are already cleared. These should be cleared too, so an interrupted run leaves nothing behind. Look-alike names that are not the program's must still be left alone.

Recovery in recoverInterruptedWork deletes root entries whose names match one anchored pattern. That pattern is a fixed list of base names followed by ".~" and one to eight lowercase hex digits. The list covers Ban.mdb-undo and Nouriyoku.Text-undo but not the undo copies of Taijiyuu.Text or Touban.Text. Their temporaries therefore stay on disk forever after a crash. I am extending the alternation with those two names rather than loosening it to something like any "-undo" suffix. A loose pattern could sweep up files the program does not own, and the explicit list keeps recovery tied to what the program actually writes.

The test has to pin down both directions. It should write "Touban.Text-undo.~7a" and "Taijiyuu.Text-undo.~e0" and expect both to be gone. It should also write "Touban.Text-undo.~7az" and expect it to stay, because the trailing "z" breaks the hex-then-end anchor. That guards against the new entries being matched too loosely. The tree snapshots taken before recovery already check that nothing else changes.